The main window currently builds its browser views itself. It makes the profile, the three web views, the shared-result marks, the scrolling together, the page layouts, the zoom and the connection warm-up in its own code. Because of this, the window cannot come up before the browser engine's code is loaded, and tests cannot give it different views. The window should be handed whatever makes its views and stay unaware of how that is done. It should show before the engine loads. If making the views fails, the window should show the error and its panes should keep holding their pages.

Today TForm3 takes a TProfileSource, a function returning a QWebEngineProfile. CreateViews calls it after the first paint, makes the three TWebBrowser views, and then runs WireViewFeatures and WirePaneBrowsing. WireViewFeatures builds a TSharedResultsMarker, a TScrollTogether and a TPageLayoutSwitch and chains their entries into each pane's OnContextMenu. WirePaneBrowsing handles zoom through the FZoomShown subscription and the "Search for" entry. The window also keeps a raw FWarmer (TConnectionWarmer) so it can forward preconnects, and an FShared pointer for the comparison. The header and its source therefore depend on the whole web-engine layer.

That dependency is the problem. The window cannot be shown before the engine code loads, and a test cannot build the window with other views. Most of this work is about the views, not about the window. So I want the window to receive a TResultViewsMaker, declared in resultviews.h, which takes a host and returns a std::unique_ptr<TResultViews>. The window keeps only FViews and asks it for what it needs: Preconnect and, probably, a notice that the results were compared. The profile then belongs to the maker and not to the window. A smaller option was to keep TProfileSource and only move the feature wiring out. That would still leave the window creating TWebBrowser objects itself, and it would still tie the window to the engine at link time, so I am not taking it.

Inside the window, the comparison splits into two parts. MakeCompareAction builds the Ctrl+Shift+C action that goes into the views' menus. ResultsCompared updates the engine boxes' tooltips and the Compare window when the views report that they compared their results again. The shared marker is no longer the window's business. The WebBrowser1..3 pointers remain because other rules use them. They stay null until CreateViews, and the comment should now say that the views object owns and places them.

The order of members matters when the window is destroyed. The held panes have to outlive the views whose events they receive, and both have to outlive the rules that hold them. So FViews goes right after FHeldPanes and before FOptionBoxes and the rest, which are destroyed first. I am also adding FViewsAsked so that CreateViews runs the maker only once. The paint path and the one-second fallback for a window shown minimised can both call it, and calls after the first must do nothing. If the maker throws, or returns nothing, the window shows the error through the usual display. The panes then keep holding their pages and FHeldPreconnects keeps collecting origins. I need to make sure a later call does not try again and leave the window half wired. The preconnect lambda in WireFeatures now checks FViews in place of FWarmer, and once the views exist it should pass the held origins along.

Other code has to follow. The startup OpenWindows takes the maker and passes it through to the window. The startup header comments describe the views being "made" with the profile instead of the window making the profile. The test support's OpenWindows gets an optional MakeViews argument. When none is given, it falls back to a TResultViewSet on the default profile, passing nullptr for the profile. The viewsurface and glsharecontext includes move to gui/opengl. The code being removed from the window, including the shared marks, scroll-together, layouts, zoom and "Search for", has to live in the views' implementation. I still need to check that each of those is actually there.

Tests should pin the following. The window shows and paints without views. The maker runs once, after the paint, and also once through the minimised fallback. A maker that throws shows its error and leaves the panes holding their pages. Pages and origins asked for before the views exist reach them afterwards. The Compare action and the tooltips update when the results are compared.